The service can poll printers over SNMPv3 with authentication and privacy, but no end-to-end test runs the real service against v3 agents. We need coverage that a correctly keyed target scrapes normally, while one with wrong passphrases shows as down and carries an error. It must also prove that no passphrase, right or wrong, ever shows up in the metrics output, the status page, the printers JSON API, or the service's stdout and stderr. Operators put these secrets in the config file, and a leak through logs or HTTP would expose them to anyone who can read either.

The end-to-end suite starts the real service binary against simulated printers driven by snmprec recordings. It checks metrics, the JSON API and reload behaviour. As far as these tests go, targets are plain community-based, so nothing exercises the SNMPv3 path, meaning user, auth protocol, privacy protocol and context, through the whole process. I want a test that stands up v3-only agents and watches the service from the outside.

I'll start two agents from the demo_printer recording. The recording goes in as a string, so I read the file with istreambuf_iterator, which needs <iterator>. Each agent goes through SnmpsimAgent::StartWithOptions with v3 options: user mon, a SHA auth key and an AES privacy key. Each start is wrapped in StartOneAtATime, the same way other agents are brought up. The addresses 127.0.5.15 and .16 should probably be checked against other tests so they don't collide. The service config points the first target at the correct passphrases with context public. The second target gets the same user and protocols but wrong passphrases, so it fails on keys rather than on user or protocol. I use short timeouts and periods so polling happens within seconds.

Waiting is the fragile part. I poll until the good target reports printer_up 1, and until the bad target's JSON has an "error" field that is not empty. Testing for the presence of "error" and the absence of "error":"" avoids matching a placeholder before the first poll finishes. The deadline is generous, 60s, with 200ms sleeps. After the loop I assert up 1 for .15 and up 0 for .16, plus a supply-level series with index 1 for .15. That series proves real data came back over the encrypted session, not just reachability.

The leak check is the core of the test. I take the last metrics body, the HTML root page, and the full /api/v1/printers listing. Then I SIGTERM the service and call Finish so stdout and stderr are complete, including shutdown logging. I check every text for all four secrets. The wrong passphrases are included on purpose: error paths are where a config value most likely gets echoed, for example an error message quoting the failed credentials. The failure message prints the whole text, so a leak is easy to locate.

I'm not changing service code here. If the test finds a passphrase in a log line or in JSON, that is a separate fix in the formatting code. This test only pins the behaviour: correct v3 credentials give a working target with supply data, wrong ones give up 0 and a non-empty error, and none of the passphrases appear in any output the process produces.